The close-all window works out each position's live closing price with its own inline bid/ask choice keyed on the trading side. The rest of the position code now shares one rule for this. The window should use that shared rule so its live figure cannot drift from the other screens.

In CloseAllWindowController::showLines, each row that still matches a position gets its live price from an inline ternary. It takes item->Bid when tradingMode is 0 and item->Ask otherwise, and falls back to an empty CompactDecimal when the instrument is missing. The same choice is written by hand in closePrice, closeResult, floatingPLOfPosition, the grid's closingPrice and the statement reader. Those copies are moving onto the closingQuote overloads in model/position_arithmetic.h, so this one should move too. Otherwise a later change to the side rule would reach every screen except this window.

I'll include that header and call closingQuote(*item, p) inside the existing item check. The null-instrument fallback stays exactly as it is. A test should check that a buy-side (tradingMode 0) row shows the bid, a sell row shows the ask, and a row with no instrument shows an empty price.